The account service's sync load does not go through the shared HTTP client that the bookmark service uses. It builds and reads its own request, with its own reply checks. The load should use the same client road as the bookmark service, so that both get the same limits and the same errors.

When the account server misbehaves, the run must end with one "Connection error" alert that says what went wrong. Nothing may be uploaded, and the local library must stay as it was. Tests should pin this down, and should also prove that a normal first sync's load goes through the client.

Today `KestoappDataSource::load` checks the address itself with `acceptableURL` and form-encodes the body with `loadBody`. It then calls `perform(formRequest(...), kMaxReplyBytes, 60.0, ...)` and judges the reply by hand: any transport failure, a status outside 200–299, or a content type without "xml" ends the run through `fail`. The bookmark-service side is moving to `ServiceRequest`, which sends through the HTTP client's request-operation manager and uses an XML document reply reader. I want the account load on that same road, so `load` becomes a `ServiceRequest::send` of a POST with the three `user[...]` fields and `kLoadLimits`. The success and failure callbacks are guarded by `alive`, and the failure message goes straight to `fail`. Wrapping the old `perform` path in more checks would leave two readers of hostile replies to keep in step, so I am not doing that.

In this test file, the first-sync test should prove the road was taken. A `ClientOperations` recorder should see exactly one "POST /sync.xml" started and finished. The multipart upload goes below the client and must not show up there. The operation's finish is probably posted after `runSync` returns, so I wait for it with `runUntil` before comparing.

The new test points the base URL at a `HostileService` and walks through `HostileService::cases()`. For each mode it sets `ServiceRequest::setLimitsForTesting(HostileService::hostileLimits(mode))` and clears the alerts. It then expects `runSync()` to return false, exactly one alert titled "Connection error" whose message contains the case's text, and the engine not busy. The body the server offers names a missing sync file, so if it were ever read it would ask for the library upload. Afterwards, every request the hostile server saw must be "POST /sync.xml", which shows no redirect was followed. B1's title must still be "A".

`TearDown` resets the limits to `std::nullopt` before stopping the engine, so a shrunken limit cannot leak into later tests. The bookmark-service test fixture does the same. The old `acceptableURL` in the data source turns into a forward to `ServiceRequest::acceptableURL`, so the https-or-loopback rule should stay shared. I still need to check that the other requests in that file, such as registration, keep their current behaviour.